On a short window, the member entry screen's tabbed pages push the screen's buttons out of sight, or the pages get squeezed. A page taller than the window should scroll inside itself while the buttons below the tabs stay visible. A field that gets the focus from code, such as a required field or the first field of a new record, should be scrolled into view.

Right now MemberEntryScreen adds each page widget straight to m_tabs with addTab. That covers contact, demographic, notes, church, prospect, attendance, organizations and contributions. Nothing lets a page be shorter than its content, so on a short window the layout either crushes the page or the screen grows past the frame and its buttons end up off-screen. I don't want to fix each page's layout by hand. Instead I'll wrap every page in a frameless QScrollArea with widgetResizable set, through a shared helper in the screen helpers next to addPageShortcuts. Other screens can then reuse it. The helper also listens to QApplication::focusChanged. When the new focus widget lies inside the scroller's page, it calls ensureWidgetVisible, so focus that code sets, not just Tab, brings the box into view.

One thing to check is that the tab indices stay the same. setTabVisible(TabContributions, false) still refers to the eighth tab, and the order of the calls doesn't change. Anything that compares m_tabs->currentWidget() against a page pointer now gets the scroll area back, so those uses need a look. The test should shrink the member screen to a short frame. It should then check that the current tab widget is a QScrollArea whose vertical scroll bar maximum is above zero, and that every visible push button outside the tabs lies inside the screen's rect.